The example's inventory reader and the XML fuzz target each set up their own Xerces DOM parser. Each copy repeats the same hardening: no external DTD, no default entity resolution, and a bound on entity expansion. Each also keeps its own error capture. The two copies can drift apart. The example also has to tell "parse failed" apart from "no root" through a shared error string.

I want the host's VM pages and placement documents read by the library's own document reader. A refused text should give one sentence with its line and column. A wrong root element should give its own plain message. The example should then show the intended way to use the library.

Today the example's anonymous namespace holds two parser helpers. FirstError is an ErrorHandler that keeps the first error or fatal error as "line N, column M: message". ParsedDocument wraps a XercesDOMParser. It turns off the external DTD and default entity resolution, gives the parser a SecurityManager with an expansion limit of 100, parses from a MemBufInputSource, and copies any error text into the caller's string. Its Root() returns null when there was an error or no document. ParseVmPage and ParsePlacement then test for a null root or a wrong node name. They only fill in "not a VM list" or "not a placement" if the error string is still empty. That works, but the same parser setup is written out again in the fuzz target. The two-step error logic is also easy to get wrong.

The library now has CVSXMLDocument. Its contract is all or nothing: Parse returns true with a root, an empty message and zero position, or false with a message and no document. The fuzz target is moving to it and will check that contract. So the example should rely on it too, rather than keep a private parser. I drop every Xerces parsing include here (MemBufInputSource, XercesDOMParser, ErrorHandler, SAXParseException, SecurityManager) and include VSXMLDocument.h. The DOM header and MemBufFormatTarget stay, because reading nodes and Serialise still need them.

I considered keeping a thin ParsedDocument class built on CVSXMLDocument. A free function is simpler. ReadDocument(document, text, error) returns Parse's result. On failure it builds the same "line, column: message" sentence from ErrorLine, ErrorColumn and ErrorMessage, so the wording users see does not change. The document stays a local in each caller and owns the tree for the rest of the function. Nothing gets copied or moved out of a helper.

With the all-or-nothing guarantee, the callers get simpler. After ReadDocument succeeds the root cannot be null, so the null check and the "if error is empty" guard both go. A wrong root name now just sets "the document is not a VM list" or "the document is not a placement" and returns false. One behaviour difference needs attention. Before, a parse error could still leave a partial tree. Now a refused text returns before any node is touched, which is what I want.

The hardening now comes from CVSXMLDocument rather than from this file. I still need to confirm that CVSXMLDocument refuses anything that would need outside input: external DTDs and entities, and unbounded expansion. The header comment on ParseVmPage should say that a document is refused when it is not well-formed or needs anything from outside its text, and the model header's opening comment should mention CVSXMLDocument. I also need to check that GetNodeName on the root behaves the same as before. Other callers of the removed helpers probably do not exist, since they were file-local.

Tests should cover four cases. Malformed text gives false with an error that starts with "line " and has a column. A well-formed document with the wrong root gives exactly the "not a VM list" or "not a placement" sentence. A document with an external entity or DTD reference is refused rather than fetched. A valid page still fills vms and total as before. In the fuzz target, CheckOutcome pins the library contract on every input, so the example can rely on it.